The agent's Prometheus textfile output can only be set through environment variables, which are read once when the agent starts. It should instead be set in the agent's configuration file like the other agent settings. It should be published with the values in force and follow SIGHUP reloads without a restart.

Today agent_prom_from_env reads the directory and interval from QORV_NETAGENT_PROM_DIR and QORV_NETAGENT_PROM_INTERVAL. agent_prom_start then freezes them into statics, appending a trailing slash to the directory, and only starts the thread when a directory is given. Nothing can change after start-up. I am moving both settings into agent_conf as prom_dir and prom_interval_s, with a default of 15. The apply hook clamps the interval to 1..86400 and logs a warning when it clamps. It takes over the string under the tree lock, just as it does for ignore_ifaces, and frees the old one.

Rather than restarting the writer thread on reload, I always start it. On each pass it reads the live settings under netctl_tree_guard. An empty directory means it skips writing and clears the failing state. It logs again whenever the directory changes to a non-empty one. Paths are now joined with "/" explicitly. The agent_start call changes to agent_prom_start(rundir). The end-to-end textfile test needs to write the conf file in place of setenv. The conf test's expected agent.config dump gains the empty prom_dir and prom_interval_s = 15.